The database environment's shared state (the open path, the open options and the two lists of idle connections) is meant to be touched only while its mutex is held. Today that rule lives only in a comment, "guards everything below but the atomics", so nothing catches a future edit that reads or writes one of these fields without the lock. The connection pooling code should state which fields the lock guards in a form the compiler's thread-safety analysis can check at build time. Locking behaviour and connection reuse must stay exactly as they are.

EnvState holds a plain std::mutex together with path, options, idle and threadIdle. Two atomics, generation and open, sit beside them and are read without the lock. Every function that touches the guarded fields takes a std::lock_guard on env().mutex: the ThreadConn destructor, connectNow, CDbEnv::open, close and path, threadConnection, newConnection itself, and the deleter lambda that newConnection installs. The code follows the rule today, but only the comment records it, and a slip in any of these places would go unnoticed.

The project is moving its locks to the hub mutex wrapper and its scoped lock, probably because those types carry the capability annotations that Clang's thread-safety analysis needs. A bare std::mutex is probably not annotated in every standard library we build against. Once the mutex is that wrapper, I can put GUARDED_BY(mutex) on path, options, idle and threadIdle. The field declarations then carry the rule the comment describes, and an unlocked access becomes a compile warning. The other stores being converted alongside this one follow the same pattern, so I am keeping to it and not hand-rolling annotations over std::mutex here.

The atomics stay unannotated on purpose. open and generation are loaded without the lock in isOpen and generation(), and inside locked sections they only back the guarded lists, so guarding them would force warnings or needless locking. I am leaving the comment "guards everything below but the atomics" on the mutex, because it now matches exactly what the annotations say. The idle and threadIdle members keep their brace initialisers with kIdleConnections and kIdleThreadConnections. The annotation has to come before the initialiser, and that makes the threadIdle line long, so its "of ended threads" note moves onto a line of its own above it.

Every std::lock_guard<std::mutex> becomes the scoped lock on the same object, and the <mutex> include gives way to the hub mutex header. One ordering detail matters. In several places a vector named closing, stale or staleOfThreads is declared before the lock so that the connections in it are destroyed after the lock is released. That works only because the scoped lock unlocks in its destructor, like lock_guard, and locals are destroyed in reverse order. I need to keep each declaration above its lock. The deleter lambda in newConnection and the ThreadConn destructor lock on their own, so the analysis should accept them without any REQUIRES annotation.

One thing I still need to check is how well the analysis follows the lock through the env() accessor. The lock is taken on env().mutex and the fields are reached through later env() calls, and whether the analysis treats those as the same capability is worth confirming in a build with -Wthread-safety. If it does not, the fix is probably to bind env() to a local reference once in each function. Changing the locking structure is not the answer.

For testing, the main check is a Clang build with thread-safety warnings turned on that stays clean for this file. A deliberate unlocked read of env().path in a scratch build should warn, which shows the annotations are doing their job. The existing pool tests should still pass unchanged. They should cover a connection handed back and reused within one generation, connections from an older generation being dropped after close and reopen, and a thread's connection being parked in threadIdle when the thread ends.